The test suites still reach the logging and JSON helpers, and several protocol, transport and control types, through short unqualified names such as `log::` and `json::`. These names only work because of how everything currently sits at the top of `teleop`. The helpers and types are being grouped under their own sub-namespaces: logging and JSON under `util`, plus `protocol`, `transport`, `control` and `leader`. The tests need to build and pass against that layout without any change in what they check.

This test file checks per-target log filtering and the rendered line form. It installs a `capture` sink that takes a `log::Level` and calls `log::set_sink`, `log::set_filter`, `log::debug`/`warn`/`error` and `log::clear_filter`, using the targets `log::kCore` and `log::kTeleop`. Once the logging helpers live in `util::log`, the bare `log::` spelling inside `teleop` probably no longer resolves. It will not fall back on the C math `log`, which lookup before `::` ignores, so the file will stop compiling. I'll spell every use as `util::log::...`, including the sink's parameter type.

I could add a namespace alias or a using-declaration at the top instead, as the other suites do with `using control::...` and `using protocol::...`. Those lines pull in types. For the logger, though, the call sites read more clearly fully qualified, and the other test files handle logging the same way. Spelling it out also keeps `log` from being ambiguous. Behaviour must stay exactly the same. The filter string, the rejected `tarnwick_teleop=loud` filter, and the expectation of two lines are all unchanged: "[tarnwick] note: send on reliable failed: closed" followed by "[tarnwick] warning: shown". The test already pins the filtering semantics, so it needs no new assertions. The leader, follower, router and VP8 encoder suites need the same treatment for `util::log`, the leader and router suites also for `util::json`, and all but the VP8 suite for the other moved types.